Own pollutants can be added, changed and removed only through the data layer, so users have no command for them in the main window. They need an "add pollutant" command under "Сервис", plus change and remove commands for the current item in the section 2 pick list. Otherwise they cannot maintain their own pollutant classifier.

Today TF2tpForm::createActions builds the close, export and print actions, and createToolBars fills the "Сервис" menu with export and import. TOwnPollutants already has Add, Change and Remove, but nothing in the UI reaches them. I give the pollutant commands their own creation routine next to createPrintActions and keep the handlers in a separate source file, as printing does. The add command goes into "Сервис" after a separator, below import. Change and remove only make sense for the pick list's current row, so they go to the picker as per-use actions through setUseActions rather than into the menu. That means the picker window has to grow separators and a list of use actions that PrepareListPicker clears for every use.

The handlers should refuse early with a clear message. So checkChangeable becomes the public CheckChangeable: the remove and change handlers can check that the code is an own entry not used by any section 2 row before opening a dialog. A test should pin down that the add action sits in "Сервис" after the separator. It should also check that change and remove are refused for classifier codes and for codes that section 2 uses.